Under ThreadSanitizer, the demo site tests report data races inside httplib. The server builds its function-local statics while handling its first request. That request runs on a server thread, and the library's unguarded fast path for those statics looks to the sanitizer like an unordered access. The reports are noise, and they hide real races. The demo site should start in a state where no such report can appear, and its request counts should still start from zero once it is up.

Right now StartDemoSite binds the socket, calls listen, and then starts the listener thread, which runs listen_after_bind on the plain httplib::Server member. The first request anywhere goes through httplib's request path on a worker thread. That is where the library builds its function-local statics. ThreadSanitizer does not see the library's own unguarded fast path as ordering those statics, so later uses on other threads get flagged. If the statics are built once on the starting thread, before any server thread exists, then thread creation orders them before every later use.

I could send a real HTTP request over the socket, but that already needs a thread or the client, and the client has its own statics. The cleaner route is to call httplib's protected process_request directly. A small subclass can bring it into public view with a using-declaration. I feed it a canned GET request through an in-memory httplib::Stream that reads from a string, throws away everything written, reports 127.0.0.1 as both endpoints, and has no socket. I pass close_connection as true so the request is handled once. The warm-up path counts toward the site's request tallies, so I call ResetDemoRequestCounts afterwards. Otherwise tests that expect exact counts would be off by one.

The client side has the same problem. The stall-and-drip stop test starts two client threads at once, so it should make one plain fetch first. Its wait target then becomes three requests instead of two. A test should confirm that counts start at zero after start, and that the suite runs clean under ThreadSanitizer.